The archive accepts only an SQLite file. Naming a line database's postgresql:// URL fails with "no PostgreSQL back end", so a station's records stay on that one machine. Stations should be able to write straight into the line database, or keep their local file and forward its rows there: automatically after each operation when `--line` or `ORVEX_LINE_ARCHIVE` is set, and on demand with `archive sync`. Forwarding must survive an unreachable line, resend nothing twice, and show in `archive status`. Several stations opening one shared database at once must not collide, and passwords must never appear in output.

Right now `Archive::open` looks for the postgresql:// and postgres:// prefixes only so it can reject them. The message it throws echoes the whole URL, password included. Everything else goes to `open_sqlite`. I'm moving the prefix test into `is_database_url` so the CLI and the forwarder can use it too. A URL then goes to `open_postgresql` when the build has libpq (`ORVEX_HAVE_LIBPQ`). Without libpq it throws a message that no longer quotes the URL at all, because that is the simplest way to keep a password out of it.

The migration needs changing once the archive can be a shared server database. Today `migrate` runs `CREATE TABLE IF NOT EXISTS schema_version` outside any transaction and then reads the version. With one SQLite file per station that was harmless. With several stations starting against one line database, two of them can create the table at the same moment and collide. My plan is to read the version first with no transaction and no writers' lock, so an archive already at `kArchiveSchema` or newer opens without contention. If that read throws `ArchiveError`, I take it to mean the table is missing and set v to -1. The table is then created inside the `WriteTransaction`, treated as one more step, and the version is read again under the lock. Another station's newer library may have migrated in between, so a version above `kArchiveSchema` at that point is refused with a message pointing to a newer orvexctl. I keep catching only `ArchiveError` and not everything. A lost connection probably surfaces the same way, but the locked path will then fail with a clearer error.

For store and forward, the station's file already has a `forwarded` table keyed by uuid, and `status` already counts pending events against it. Calibrations also need forwarding. They have no UUID, so I mark them by `sha256` in the same table. A 64-hex-digit hash can never equal a UUID, so one table holds both kinds without ambiguity. `pending_events` and `pending_calibrations` return the oldest rows first, ordered by utc and then the key so the order is stable, and capped by a bound LIMIT so the forwarder can work in batches. `mark_forwarded` writes every key in one local transaction with ON CONFLICT DO NOTHING. The forwarder calls it only after the line's COMMIT returns, so a crash in between resends at worst, and the line skips rows it already has by UUID. `meta`/`set_meta` store the line URL and the time and error of the last forward. `status` reports these as null when empty, together with a calibration pending count.

`url_without_password` needs careful handling of edge cases. The user part's password lies between the first colon after "://" and the last '@' before the first '/' or '?'; a host port comes after the '@' and must stay. A `password=` parameter is removed only when it follows '?' or '&', so a name like "oldpassword=" survives. When it is the first of several parameters, the following '&' is removed as well. A '?' left dangling at the end is trimmed, and the scan resumes at the cut to catch repeated parameters.

Other pieces have to land alongside: the header declarations, `forward()` itself, the libpq backend, `cmd_sync` mapping a failed transfer to exit 5, the `--line` option and `archive sync` subcommand, status lines for the line and last forward, and a benchmark forwarding 10,000 events with a target under 10 s.

Tests should cover `url_without_password` on user passwords, ports, leading, middle, trailing and repeated `password=` parameters, and lookalike parameter names. They should also cover a newer-schema archive being refused, two openers racing on a fresh database, pending lists shrinking after `mark_forwarded`, repeated marks being harmless, and the null meta fields in `status`.